The LazyLibrary tests have their own way of checking whether a shared library is loaded: they read the process memory map directly. Other tests need the same check, and copying it around means the copies will drift. The tests should use one shared check for "is this library loaded in the process" and still pass as they do today.

Right now this test file has a private helper, `mapped`, in its anonymous namespace. It opens /proc/self/maps and returns true if any line contains the given library name. The death test `OpensOnFirstUseNotWhenMade` calls it twice. The first call, right after constructing `platform::LazyLibrary` for libsndfile.so.1, should find nothing. The second call, after `symbol("sf_close")`, should find the library. The exit codes 3, 4 and 5 tell the three failure modes apart. The helper is generic and other tests probably want it, so I'm moving it into a shared test support header, tests/support/LoadedLibraries.h, under the name `isLibraryLoaded`. Then nobody has to keep a second copy of the maps parsing.

Once the helper is gone, this file no longer needs `<fstream>`. It does still need `<string>` and `<cstdlib>` for `std::_Exit`. The shared helper has to keep the same substring semantics, so that passing "libsndfile" still matches the versioned soname. The support header and its build wiring need adding wherever test sources are compiled. The test logic and exit codes stay exactly as they are, and they already pin down that loading is lazy.